`read_setting` misjudges a key that QSettings does find in the file but whose value comes back as an invalid QVariant. It treats that key as absent and falls back to the whole-line search, so the caller gets "n/a" or some other text instead of the documented SettingsError("Invalid data type for '<name>'") for a value that is not text. A key that exists should always be judged by its own value. Some lines in the settings code are also longer than the project's line width and should be rewrapped so the formatter leaves them alone.

In `read_setting` I open QSettings, match the section and the key with `findSpelling` in any letter case, and read `settings.value(key)` when the key matches. Afterwards I check `value.isValid()` to decide whether the key was found at all. If it was not, I try `valueOnAWholeLine` to recover a value that a damaged line hides from QSettings. The trouble is that an invalid QVariant means two different things here: no key, or a key whose stored value QSettings decodes as invalid, probably something like an `@Invalid()` entry. In the second case I wrongly go to recovery, even though the key is plainly there and recovery exists only for keys QSettings cannot see.

The fix is to record presence directly. A `found` flag is set only inside the branch where `findSpelling` returns a key, and recovery runs only when that flag is false. I prefer this to testing `value.isNull()` or the QVariant's type, because any check on the value still confuses "absent" with "odd content". With the flag, an invalid value goes on to whatever type check follows and should raise the "Invalid data type" error, which still needs a look to confirm. A missing section or key behaves as before, and so does an ordinary text value.

A test should write a file where a key holds a value that QSettings reads as invalid and check that `read_setting` throws SettingsError instead of returning "n/a". A second case should keep the damaged-line recovery working for a key QSettings cannot find. The other edits in this file only rewrap lines that exceed the column limit: the `any_of` lambda in `checkLineByLine`, the `::write` call in `writeNewFile`, and the `::open` call in `syncFolderToDisk`. None of them changes behaviour.